A real-time restart does not notice a damaged status file (empty, torn or garbled) or a product that holds fewer records than the status file counts. It should fall back to the last scene that every product holds whole. That way, a cache-lying disk or a hand edit cannot leave the restarted run's products wrong.

The list of products a run writes is built by productNames, which sits in the anonymous namespace of the outputs source file. It starts with the trimmed OFILE1, adds OFILEV when GOTFIL is 1, then OFILE2 and OFILE3 when OUTOP2 and OUTOP3 are 'Y', and cuts each name at any NUL. The new restart check lives in its own file and has to walk the same products in the same order. It needs this so it can tell the variance product from the spectral ones: the variance product holds records under the input record numbers, not one record per scene. I could write a second copy of the list there, but the two copies would drift apart.

So I take productNames out of the anonymous namespace and declare it in the header beside productRecordCount. I add the vector include the signature needs and leave the body as it is. The comment should state the order, because the check relies on the variance product coming second when it exists. Tests should damage the status file and shorten a product, then check that the restart ends with the uninterrupted run's files.